The file helpers can replace a file atomically, but they cannot copy a file durably into a new name, and they cannot rename without overwriting a name that already exists. Callers need both. They must never clobber an existing file or leave a half-written copy behind.

Today the header offers SyncFolderOf, ReplaceFileAtomically and the private-folder helpers. ReplaceFileAtomically overwrites on purpose, so it does not fit a caller that has to refuse an existing target. I am adding two declarations. The first copies a file only when the source is a regular file. It creates the target with O_EXCL at mode 0600, fsyncs it, and on any failure unlinks the partial target and puts the reason in `error`. The second renames with RENAME_NOREPLACE through renameat2. When the file system rejects that flag with EINVAL, it falls back to link plus unlink, which refuses an existing name just the same. It then syncs the folder. Failures leave errno set, so callers can tell EEXIST apart.

Tests should pin down these cases. A copy onto an existing target fails and leaves that target intact. A copy from a non-regular source is refused. A successful copy has mode 0600 and identical bytes. A rename onto an existing name fails with EEXIST and both files survive. The implementation also needs cstdio.